Lyric files without a byte-order mark are always read in the process code page. Collections in GB18030, Big5, Shift_JIS or Windows-1251 therefore come out garbled, cannot be searched in UTF-8, and get mangled when saved. Unmarked files should be read and rewritten in the encoding their bytes show. A byte-order mark or an explicitly set code page should still decide.

Today the only way to read bytes without a mark is the code page: AnsiToWide and WideToAnsi, where the code page is either the locale's, a test override through SetAnsiCodePage, or VERSOLUNE_CODEPAGE. The model, the line-preserving editor and the save path all go through that one pair. A Chinese .lrc file on a UTF-8 or Western system turns to junk as soon as it is loaded. I could keep widening the code-page rule, but the encoding belongs to each file, not to the process. So the text header needs conversions that take a named charset, where an empty name means the code page.

It also needs IsValidUtf8, so that detection can try UTF-8 first, and IsCodePageSet. When the user has set a code page, that choice should win over guessing, probably inside the detector. WideToCharset reports whether the conversion was lossless, so a save can fall back to UTF-8 with a mark. Callers such as Decode, Encode, Split and LoadBytes then pass the detected charset through. Tests should write the same lines in each encoding and check that loading and search return identical text. They should also check that a mark, or a set code page, still takes precedence.